Every place that opens the flight log has to remember to call setRequiredFields with the log's field names. After that, it reads and writes columns through a bare integer index, such as table.peek(1).text(kComment), or through a LogFieldMap resolved by hand. When the file keeps its fields in a different order, or has extra user columns, it is easy to forget the binding or to pass the wrong index. What I want is a log table that always knows its own fields and that is addressed by the log's field names, with no setup step. This should hold in the grid tests, the foreign-layout tests and the export fuzzer.

Today the generic DbfTable carries log-specific plumbing. setRequiredFields stores a list of names, and on open the table binds them. Every DbfRecord then carries a bound_ pointer, and its boundField(n) maps the n-th required field to its real column. Callers pass plain ints. The grid test's Design and Case structs hold `int field`, its tab order is an int array, and rows are read with peek(n). The fuzzer resolves a LogFieldMap and indexes through f[field]. The foreign-layout test looks columns up with fieldIndexOrThrow by string. Nothing ties the ints to the log's fields, and the binding only exists if every caller remembers to set it up.

I'd rather move that knowledge into a FlightLog type that derives from DbfTable. For that, DbfTable gets a virtual destructor. FlightLog binds its own fields on open and takes LogField as the index. Reading a row through it returns a LoggedFlight addressed the same way: flight(n) replaces peek(n), and currentFlight() replaces current() when a caller wants log fields. Because the index is now a LogField rather than an int, the compiler catches a stray raw index, and the setRequiredFields call, boundField and the bound_ pointer can go from the generic table.

In the grid test this means the fixture's table becomes a FlightLog and the setRequiredFields call is dropped. The field members of the structs and the order array become LogField, and rows are read back through flight(). One edge case is a foreign file that has its own leading column, such as "Pilot". Writing that column still needs a raw position, so that test goes through a DbfTable& cast. The tests should keep pinning down that each value lands in its own field when the file's order is reversed, and that the user's column survives. Because LogField no longer streams as a number, the diagnostics print logTableField(field).name instead.